Page ids are spread across several places today. Some are class constants on the application, one is a count in the page-switch header, and the page numbers are hand-written in a long switch. The heap slot sizes are also kept by hand. I want one screen table that is the single source of page ids, screens and slot sizes, with the tests using those ids.

Right now FrontendApplication declares PAGE_AUTH, PAGE_MAIN and PAGE_STARTUP as static members, and PageSwitch declares PAGE_COUNT as 97. createScreenForPage rejects any id at or above PAGE_COUNT and then uses a hand-written switch with one case per built page. Nothing checks that the heap's view and presenter slots fit the largest screen. Adding a page means editing several places that can drift apart. I am moving everything into a screen table header, an X-macro with one entry per page giving ID, NAME, VIEW and PRESENTER. From that table I derive the largest view and presenter sizes and the strictest alignment, and a static_assert checks that the ids are dense and in order. The slot sizes in FrontendHeap are then checked from both sides, against a slack margin. With this in place the page constants leave the application class and become free names from the table.

The road-walk test file is one of the places that has to follow the move. It compares getShownPageId against FrontendApplication::PAGE_MAIN, which no longer exists. It should include the screen table header and use PAGE_MAIN directly. Some test headers probably relied on includes that came in through the old headers, such as GenericView, so they need a look and possibly their own include. The tests should still check that the home touch returns to the main page exactly for the roads whose homeReturns says it does, and that each language touch ends on it.